When the compiler runs, its output goes to a file with a fixed name, either next to the compiler or in the temp folder. Two runs at once, or two users, share that name. The file is readable by others and is left behind if the app stops mid-run. Its whole contents are then read into memory, however large. Each run should capture only its own output, in a file no one else sees and that leaves nothing on disk. Output that is too large should be cut off with a visible note rather than loaded in full.

Today RunCompiler asks CapturePath for a name: the compiler's complete base name plus ".out". That file goes in the compiler's folder when the folder is writable, otherwise in QDir::tempPath. OpenCapture opens it with O_TRUNC and mode 0644, the descriptor is handed to the child, and the parent closes it straight away. After the wait, LoadCapture opens the same path again through QFile, calls readAll, and then removes it. The captured flag only decides whether to print CouldNotRedirectLine.

Every weakness follows from that round trip through a name. The name is the same for every run of a given compiler, so two instances write to and truncate one file. The 0644 mode leaves it readable by other accounts. If the app dies between the run and remove(), the file stays in the compiler's folder or the temp folder. Because the file is opened a second time by path, what gets read is whatever sits at that name by then, which is not necessarily what our child wrote. readAll has no bound, so a runaway compiler can pull an arbitrary amount into one QByteArray and then into the line list.

I want one descriptor held for the whole run, with no name that stays around. OpenCapture will walk a new CaptureFolders list: XDG_RUNTIME_DIR first, then the temp path, each used only if it is non-empty and a directory. QDir::tempPath can come back empty when TMPDIR names no folder. In the first folder that works, it calls mkostemps on "velc-XXXXXX.out" with a suffix length of 4 and O_CLOEXEC, then unlinks the file at once. The file is unique and private, and it vanishes when the last descriptor closes, crash or not. QTemporaryFile or a pid in the name would still keep a visible name during the run, and would still need the file reopened by path. A small non-copyable TCaptureFile owns the descriptor so it closes on every return path. The early close after Start goes away, since the parent now reads from that same descriptor.

ReadCapture uses pread from offset zero in 64 KiB chunks. The child's writes have moved the shared file offset, and pread ignores that offset. It retries on EINTR and stops at end of file or on an error. When the next chunk would push the total past kMaxCaptureBytes, it sets cut and returns without adding that chunk. So the text shown can be somewhat below the limit, while output of exactly the limit is not marked as cut. LoadCapture appends OutputCutLine in that case. The note states the limit in MiB by integer division, so the limit should be a whole number of MiB. A negative descriptor still yields CouldNotRedirectLine.

Other pieces move with this. CapturePath is replaced by CaptureFolders, so its declaration and every caller or test of it must change. kMaxCaptureBytes and OutputCutLine need declaring where the other public helpers live, probably the matching header. I still need to check that TChildProcess::Start dup2s the descriptor onto stdout (and stderr, if intended), because our copy is close-on-exec and only a dup reaches the compiler. cerrno and cstdlib come in for errno and mkostemps.

Tests should cover these points. CaptureFolders keeps only existing directories, in runtime-then-temp order, and skips an unset or bogus XDG_RUNTIME_DIR. After a run, no velc-*.out file remains in those folders, and nothing is written beside the compiler. Two concurrent captures do not mix output. Output larger than the limit ends with the OutputCutLine text, and output under it does not. When no folder accepts a capture file, the run still proceeds and reports "Could not redirect stdout."